Cells cut long texts down to what a cell can show, but copying a focused cell and merging equal neighbours in a merged column both work from that cut text. So two long vehicle names that differ only near the end get merged into one cell, and copying gives back a truncated value. Copying and merging should use the full value, while cells still display the cut text. Grids should also be able to colour whole-row backgrounds the way they already colour row text.

Right now DataGridModel::cellText reads the field or the column's displayText and passes it through ServerText::cellText. Everything downstream uses that cut string. That includes DataGrid::focusedText, which is what gets copied, DataGrid::mergedRun, and the painter that finds runs of equal cells in merged columns. Once two values are cut to the same prefix, they compare equal. I don't want to stop cutting, because the view lays out, measures and elides every text it is given. So I'm splitting the model method. wholeText returns the raw value, with the same guards for unreadable rows, out-of-range columns and missing fields. cellText becomes ServerText::cellText(wholeText(...)). The grid gets a matching wholeText. focusedText, mergedRun and the run scan use it, and the painter still draws the cut cellText of the run's first row.

Separately, I'm adding setRowBackground next to setRowColour. data() returns it for the background role only after a column's own background, the same way foreground already works. Setting it emits dataChanged for the background role. The test needs two 600-character names that differ only in the last character. Their cellTexts should be equal, they should not merge, and focusedText should return the full string.